Writing history rows as JSON still re-forms charge values that have been seen before. The recent-charges cache lets two charges whose bits hash alike keep evicting each other, and it never keeps the rare long forms. Each distinct charge should be formed only once, with output text unchanged.

Today `putCharge` keeps a direct-mapped table of 16,384 `ChargeText` slots. Each slot holds one value's bits and up to 23 characters. When a charge lands on a slot held by another value, it is formed again with `putDouble` and takes the slot over. Two alternating charges that share a slot therefore both pay the full formatting cost on every row. Any text longer than the slot's array is never kept. I want every distinct value cached. I could use a standard hash map, but the existing comment already rejects buckets and nodes because they cost extra cache misses. So I am choosing an open-addressed table with linear probing, 32,768 slots, and the same multiplicative hash. The bits and the text offsets go in separate arrays. The texts themselves go into one string, each preceded by a length byte. An offset of 0 marks an empty slot, so a charge whose bits are 0 still works.

Once half the slots are filled, I stop inserting, so probes stay short. New charges after that point are simply formed each time. `putDouble` can now write straight into the output, and the text is copied into the table from there. The header no longer needs `<array>`. A test should check that the output matches `putDouble` exactly for repeated values, values that collide, 0.0 and -0.0 (whose bits differ), 17-digit forms with exponents, and values met after the table is half full.